When a user clears a bound number box in the settings, the empty text is not a number. So the edit never reaches the record and stays pending as a conversion error. For some boxes, an empty box should mean "no value" and store Null in the number field.

Today FieldBinder::write takes the widget's text, looks up the field's type from the recordset, and passes both to typedValue. An empty string in a number field gives no value. Write then returns false and leaves the binding pending, and the caller reports the conversion error. For boxes whose empty state means "nothing set", that is wrong: the user cannot clear them. I don't want every empty number box to turn into Null, because some fields probably have to reject an empty entry. So the behaviour becomes something a box opts into, by calling nullWhenEmpty on it after it is bound, and each Binding keeps a flag.

In write, the text is read once. If it is empty, the flag is set and isNumberType says the type is a number, the value is a Null Value. Otherwise typedValue runs as before. Text fields keep their empty string. Calling nullWhenEmpty on an unbound box does nothing. A test should clear an opted-in box and check that Null is written and nothing stays pending. It should also check that an empty box without the flag still stays pending.